When a launch is started with a game directory that is missing or is not a directory, the spawn error blames the Java executable, for example "spawn /bin/sh: No such file or directory". Users end up hunting for a Java problem that does not exist. The error should name the game directory and the real cause, and it should cover both a missing path and a path that is a regular file.

Today `launch_spawn` with a `gameDir` that does not exist returns "spawn /bin/sh: No such file or directory (os error 2)". That is the same wording as a missing `javaPath`, so the two cases look identical. The cause is probably that the process spawn sets its working directory, and the OS reports the chdir failure as a spawn failure against the program path. Rewording the message after a failed spawn would not work, because the OS error gives no way to tell a bad program from a bad directory. I think the spawn code needs to check the game directory itself, with its real errno, and return "game directory <path>: <cause>" under the usual "spawn <java>:" prefix. Checking it up front also means the wrong program is never started.

Two failure modes matter. A missing path gives os error 2. A regular file gives "Not a directory (os error 20)". The test should pin both exact strings and keep the existing missing-java check as it is, so the two messages stay distinct.